Exported speech runs sentences and topics together: each sentence follows the previous one with only the voice's own short tail, and a new topic starts just as abruptly. The export should leave short gaps between sentences and about a second between topics, so it sounds like reading aloud.

Today `spokenSentences` splits each chapter with `sentences::sentencesOf`, drops blank sentences and keeps only their spoken form. `exportSpeech` then synthesizes the sentences back to back and writes nothing between them, or between chapters. The voice ends a sentence with roughly 40 ms of quiet of its own, which is far too little. I want the sentence splitting in one public place in this header, so reading aloud and export split text the same way. Each sentence carries its trimmed shown text, its spoken form, and whether a newline comes before it. Blank sentences are still left out.

The gaps go in as written runs of zero samples. There is a sentence pause before every sentence but a chapter's first, and a topic pause before each chapter that has sound, but only once something has been spoken. Empty chapters get neither. Sentence pauses are 110 ms (about 150 ms with the voice's tail) and topic pauses 1000 ms, both set as constants in this header. A pause that fails to write reports the same "Cannot write" message as a failed voice chunk. The duration test has to add the pauses to the expected length. A new test should count the quiet runs in a two-page WAV: three runs, the outer two about 100–250 ms and the middle one about 950–1300 ms.